Two GUI tests in the pages test fixture each repeat the same setup before they can start. One is the test about quick clicks on the strip's arrow, and the other is the test about searching the centrals. Each one creates a run of centrals with sequential two-digit MAC suffixes, builds the centrals scroll box, shows the centrals page and grabs the carousel strip. This copy-paste makes the tests harder to read and invites drift when the setup changes. The goal is that the shared setup lives in one place and both tests read as their actual scenario. Test behaviour must not change.

Right now EveryQuickClickOnTheStripsArrowMovesOneTile and SearchReachesAnyCentralWithoutSteppingThroughTheStrip each repeat the same sequence. They loop from 1 to a count and call central(i, mac, false, i), where the MAC is a fixed prefix plus i zero-padded to two digits. Then they call centrais->makeScrollBoxCentrais() and show(1), and take centrais->PanelCarrosselCentrais as the strip. Only the count (30 vs 50) and the prefix ("00-00-00-00-02-" vs "00-00-00-00-01-") differ.

I'll add a protected helper to the fixture, next to central() and tiles(). It takes the count and the MAC prefix and returns the TPanelCarrossel pointer. Returning the strip matters because both tests immediately use it: one for the tile width and ImageSetaDireita, the other to assert there are 50 tiles. I considered leaving the strip lookup in the tests and having the helper return void. But then every caller would still repeat the member access, and the helper's whole purpose is "centrals on screen, give me the strip". I'm not parameterising the "found" flag or the order argument. Both callers pass false and use i as the order, and adding options nobody uses would just be noise. The two-digit padding means a count above 99 would produce three-digit suffixes. That's fine for the current callers, and the comment on the helper states the two-digit assumption.

Nothing outside this test file needs to change. The tests themselves pin the behaviour, so the check is that they still pass unchanged in meaning. That covers the 50-tile assertion in the search test and the one-tile-per-click movement in the arrow test. Other tests that build centrals differently, such as CentralTilesShowNameOrderAndFoundMark, probably use different flags, so I'll leave them alone.